The proxy has no operator-set time limits. A connect to a backend that never answers, for example one whose packets are silently dropped, waits as long as the kernel allows before failover moves on. A relay where neither side sends anything stays open indefinitely. The operator should be able to cap how long each connect attempt may take and how long a relay may sit idle, with the same behaviour on both I/O engines. A connect that hits its limit should count as a backend failure. Open client connections should also show up in the counters, not just open relays.

Today the shared session logic (choosing a backend, resolving, connecting, failing over, relaying) knows nothing about time except the constant kClientPatience. Each engine enforces even that on its own. The epoll connection has a ClientWatch that is a Timer. The uring connection has a ClientWatch that is both a Completion and a Timer. ClientSession::start() calls watch_client() once, guarded by client_watched_, and leaves it to the engine to arm the patience timer. Nothing bounds a single connect attempt or an idle relay. The only counter kept for the relay's lifetime is OpenRelay, which counts kRelaysOpen.

Adding a connect limit and an idle limit per engine would repeat the same bookkeeping in two places, as patience already is. So I want all deadlines to live in ClientSession. It gets the loop's TimerWheel and the ProxySettings, both of which outlive it. Rather than three timers, I plan one Deadlines timer that always serves the earliest pending deadline. That is the client's patience and the connect's limit while the backend is being reached, and the idle limit while relaying. Holding each deadline as an absolute tick is simple: patience_ends_ is set in the constructor and becomes 0 once patience counts, and connect_expires_ is 0 when there is no limit. schedule_deadlines() then just picks the smallest non-zero deadline. ticks() rounds up, so a limit never fires early.

When the timer runs, deadline_passed() dispatches the work. If patience has ended, it calls watch_client(), which moves out of start(). If the connect limit has passed, connect_timed_out() stops the connect and sets timed_out_. While relaying, check_idle() applies the idle limit. Because a timer can now end or advance the session outside any I/O result, the engine needs a carry_on() hook so it continues as it would after a completion: drive() for epoll, settle() for uring. The engines' ClientWatch timers go away. The uring watch stays only as a Completion. Epoll needs a prepare_relay() step so it can register the client with the loop when patience never armed a watch; uring has nothing to do there.

There are some edge cases. The connect limit applies to each address of a name, so it is re-armed in connect_next() and cleared in connect_done(). A cancelled connect arrives as ECANCELED, so when timed_out_ is set I turn that into ETIMEDOUT. That way it fails the backend and moves on like any other connect failure, instead of being read as our own cancellation. timed_out_ must be reset for every attempt, or a later genuine cancellation would be misreported. connect_done() can now arrive after the session has been turned away, so it has to return early when the phase is kOver. The existing paths for a client that left and for an orphaned connect should still decide what happens to the outcome.

For counting, I generalise OpenRelay into a Counted template over a ProxyCounter. That gives one member for kConnectionsOpen that lives as long as the session, and an optional one for kRelaysOpen as before. Both engines' accept() and constructors have to pass the settings through, and their callers, probably the loops or the listener, need a look. Relay setup gets its own start_relay() so that prepare_relay() and the idle deadline have one place to hook in.

Tests should cover these cases. A backend that never answers, with a connect limit set, is abandoned at about that limit, marked failed, and the next backend is tried. Without a limit, no deadline is armed for the connect. The patience behaviour is unchanged on both engines. An idle relay is closed at its limit, and one that keeps moving data is not. The connection and relay counters return to zero after every path, including refusal and a client that leaves mid-connect.